Print does nothing in the main window: the handler is empty, so no report is ever written. It should produce a report from the current inputs. The window test suites need to cover Print too, but they must never write reports into the real home folder of whoever runs them.

Today onPrint is an empty body, so Alt+P and the Print button have no effect. I am giving the window a ReportPrinter member and having onPrint pass it reportInputs(). Reports go below HOME, and once Print works, any suite that presses it could leave files in the developer's real home. A selection test is about to press Alt+P, and a new print suite will press it deliberately. Setting HOME per suite would miss suites added later. So in the test runner's main I create one QTemporaryDir and point HOME at it before QApplication is constructed, for the whole run. It has to come before QApplication in case anything reads HOME early. If the scratch folder is invalid I warn and return 1 rather than risk the real home.

I also register runPrintTest in the suite table and declare it in the suites header. In the selection test, the losing-focus case becomes data-driven: one row opens Print's own file-name dialog by Alt+P and cancels it, so nothing is written. The other row keeps a plain input dialog. Both check that the result boxes are unchanged while the dialog is open and after it closes.